The manual-selection test suite has drifted beyond its purpose. Alongside the add, write and progress workflow it also checks how stored check-box preferences load and save, and how removing a set of list lines behaves. The preference check has nothing to do with a selection session, yet it forces the suite to depend on the settings header. The removal check duplicates coverage that belongs with the rest of the removal behaviour. Each concern should be tested in one obvious place, and this suite should exercise only the selection workflow. That keeps failures easy to place.

Right now the ManualSelection fixture holds two tests that stand apart from the others. CheckBoxSettingsAreTrueUnlessStoredOtherwise writes values under "NFS:lab" / "SelectStudies" for MarkArchived and ShowNonArchived. It then checks that LoadMarkArchived and LoadNonArchivedOnly return true only when nothing is stored or the value is exactly "TRUE", and that the Store functions write "TRUE" and "FALSE". RemoveTakesExactlyTheSelectedLinesInAnyOrder copies the selection, calls AddAll, then Remove with line sets that are empty, unordered, duplicated, or out of range (99), and checks the exam ids left in WriteList. It also covers removing all eight lines.

The settings test is the only reason this file includes selection/SelectionSettings.h. It tests plain persistence functions that take a host and read the directory store, with no selection state involved. It belongs beside the rest of the settings coverage, so I am taking it and the include out of this file. The removal cases are useful, but I want them to live with the other removal coverage instead of in this workflow suite. I still need to confirm that a suite covering settings and removal exists, or that the other part of this work creates one. Every case must survive: the case-sensitive "true" giving false, the default of true when nothing is stored, duplicate indices, and the out-of-range index 99 being ignored. Dropping the case-sensitivity case or the out-of-range case would quietly weaken the guarantees.

I am not splitting the fixture or adding a second one here. The remaining tests (folder sizes, writing archives, progress with more than twenty studies) share the SearchAll and ImageRoot setup. They read as one workflow, and that is what this suite should hold.

Beyond the two test bodies and the include, nothing else in this file needs to change. The other ManualSelection and ManySelected tests keep their expectations as they are. Afterwards I should check that the file still builds without the settings header. That means nothing else here calls LoadMarkArchived or StoreNonArchivedOnly. It also means the std::optional use that went away with the settings test leaves no unused include behind.